Two places that build file names, the temporary name used while saving and the kept-copy name, each carry their own hard-coded copy of the file-name length limit. The duplicates can drift apart from each other and from the platform's own definition. Both should take the limit from the system's definition so they agree and stay correct.

Right now TempPrefix compares the prefix length plus TempDigits against a file-local NameMax of 255. When the name is too long it cuts Name down to a Keep budget and adds a hash and TempMark. The kept-copy code computes its Room from its own separate NameMax of 255. Because the two constants are independent, nothing ties either one to the platform. I'll delete both and use NAME_MAX from <limits.h>, which is the limit the kernel enforces on a single path component. I could have moved the shared value into a common header, but that would only relocate the magic number. The system constant is the real authority.

NAME_MAX is an int macro, so I'll write it as size_t{NAME_MAX}. That keeps the arithmetic unsigned and avoids sign-compare warnings next to size() results. The subtraction for Keep stays positive because the hash, mark and digits are small. The step that backs Keep off a UTF-8 continuation byte is unchanged. Tests should check two things for names near the limit: that the temp prefix plus TempDigits, and a truncated copy name plus its ".100" suffix, never go over NAME_MAX, and that the cut never splits a multibyte character.